Today localStorage commits run on the game's own thread. A commit that finds the sqlite file locked by another program fails at once, even if the lock would be gone a moment later, and it is then retried on a timer. A commit that is slow stalls the game. Flush can block for as long as the disk takes and does not say whether it worked. A write that keeps failing is retried without any back-off. Commits should happen off the game thread and wait out a short lock. Flush should take a time limit and report success. Failures should be retried with growing pauses. A crash must still leave each batch either whole or absent.

Right now `commitBatch` calls the backend's commit on the run loop. If that fails, it logs "commit failed" and reschedules itself. The sqlite connection has no busy handling, so any lock held by another program makes the commit fail immediately. The existing busy-file test shows this: a reader holds a shared lock, `flush` returns with changes still pending, and only a second `flush` after the reader lets go writes them. Meanwhile each large batch (past `kCommitChanges` or `kCommitBytes`) is written before `setItem` returns, so the game pays for the disk directly.

The fix I want puts a buffering layer between WebStorage and the backend. It holds the batch in memory for reads and hands it to a writer thread, and the writer does the actual write. On sqlite the writer waits through a lock using a busy handler: short naps up to a fixed busy time-out, plus a stop flag so closing does not hang. Simply giving the run loop a busy timeout would be the obvious alternative, but it moves the stall from "fails fast" to "freezes the game". Only a separate thread lets reads and new changes continue while the commit waits. Retrying now belongs to the writer, with a pause that grows after each failure, so `commitBatch` no longer keeps its own retry timer.

`flush` becomes bounded. It takes a timeout, returns whether everything reached the disk, and logs "not committed within" when it gives up. The changes stay pending and are written later by the writer on its own. Closing gets a final time-out; whatever is not written by then is dropped and logged by the writer. The backends need a whole-batch write (a sqlite transaction that rolls back unless every statement and the commit succeed) and a full read of their items, so that the crash test can inspect the file.

One subtlety affects the lock tests. With a rollback journal, a writer that has its reserved lock and is waiting to commit while a reader holds a shared lock can block new readers. So in the held-lock cases I check the old value through the lock holder's own connection, not a fresh one. Each round's value is its round number, so the holder should still see the previous round's value for 'a'.

The tests switch from "no pending changes right after the call" to polling `hasPendingChanges` with a generous deadline, since large batches now commit asynchronously. The lock test covers three cases. First, a brief writer lock released after 300 ms: a 4000 ms flush must succeed with no new ERROR lines. Second and third, a writer and a reader held past a 200 ms flush: the flush must fail in less than the busy time-out, changes must stay pending and readable, a later change 'c' must be readable too, and after the lock is released 'b' must land without any further call while 'c' waits for the next flush. The failure test puts a directory where the user-defaults file belongs. It then expects one "write failed" error from the flush and at most three within about three and a half seconds (retries after one second, then two more). After the directory is removed, a flush must succeed.

Atomicity also needs its own test, because the write now happens on another thread. The test is a death test: commit a first batch of 300 items, then overwrite them all and remove 'k0'. It hands over the commit, sleeps 0, 100, 1000 or 5000 microseconds, and raises SIGKILL. For both backends the file must hold either all of the first values or all of the second batch, never a mixture.